Popover pages such as the home page, sign-in view and friend profile take their navigation and quit actions as callbacks passed to the constructor. Every caller, test harnesses included, has to build and hand over these closures, often as no-op placeholders. Pages should instead announce these requests, so that callers wire up only what they care about.

Right now `LoginView` takes a quit closure in its constructor, and `HomePage` takes a `Services` struct that includes a `quit` function plus a separate `Navigation` struct of open-profile, open-customize, open-invite, open-glimmerby and open-friend-profile callbacks. `FriendProfileView` takes a back closure. This test file constructs a `LoginView` with an empty `[] {}` and a `HomePage` with a trailing `[] {}` in its services and an empty `{}` navigation, only to satisfy the signatures. I plan to replace these callbacks with Qt signals on each page: quitRequested, backRequested, and a profile/customize/invite/glimmerby/friendProfile request for each destination. Signals suit QWidget pages better than stored std::functions. They need no placeholders, and connecting with `&nav` or the page as context ties each connection to an object's lifetime.

The production page factories and the real-pages fixture have to connect these signals where they used to build the closures. The home page fixture in its tests should connect every signal and record what it sees, so the tests still confirm that clicks emit the right request. In this file the placeholder arguments just go away.